The yes/no box only answers to Alt+Y and Alt+N. The desktop's own yes/no dialogs also accept a plain Y or N. Users expect that, and here a bare Y or N does nothing. Plain Y and N should answer the box, Shift included, while Ctrl, Alt or Meta combinations should not.

Form40 is the yes/no box. Command1[0] is Yes, Command1[1] is No, and Form_Load puts focus on Yes. Nothing in the form handles a bare letter key, so a plain Y or N falls through to Form's default handling and the box stays open. Rather than touch the button mnemonics, I'll override keyPressEvent on Form40. When none of Control, Alt or Meta is held, Y clicks Command1[0] and N clicks Command1[1]. Everything else goes on to Form::keyPressEvent, so Alt+Y/N and other shortcuts keep their current behaviour. Shift is left out of the blocking mask on purpose, so Shift+Y still counts as Y, which matches case-insensitive typing.

The header probably needs the override declared. The test file needs QKeyEvent. A test should drive AskYesNo with Y giving 6 and N giving 7, Shift+Y giving 6, and Ctrl+Y and an unrelated key such as A leaving the box visible before N closes it with 7.